If the program crashes, all unsaved work is lost, and nothing is offered on the next start. The program should keep recovery copies of unsaved work while it runs and offer them after a crash. A clean quit should leave nothing to recover, so that the next start does not offer a recovery by mistake.

Today the top shell owns the scene, the file commands, the model window and the paint window, but nothing keeps copies of unsaved work. I want the shell to own an autosave object as a unique_ptr, with only a forward declaration of the class in the header. It is created by startAutosave with a folder and is not made in the constructor. That way main can decide whether autosave runs at all, based on whether recoveryFolder returns a folder, and tests stay free of it unless they call startAutosave themselves.

Saving in the middle of a mesh drag or an unfinished paint stroke would write a state that is half done. So the shell hands in a busy check built from dragRunning, a non-empty dirtyRect and strokeOpen. offerRecovery does nothing if autosave never started. closeEvent has to call quitCleanly so a normal exit leaves no copies behind. Tests should check that no save happens while busy, and that no recovery is offered after a clean quit.